File name validation can be fooled by malformed UTF-8. A byte that looks like the start of a multi-byte character but is not followed by valid continuation bytes hides the bytes after it, so names such as "a\xFA:b.dat" or "\xF0?" are accepted even though they contain forbidden characters. The character search helper has the same blind spot. Names with stray bytes must still be checked for every forbidden character.

Today `CharLength` decides a character's length from its lead byte alone: anything below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, and everything else four. It never checks that continuation bytes follow. So in "a\xFA:b.dat" the 0xFA byte claims four bytes and swallows ":b.". `ContainsAnyOf` compares that whole chunk against each forbidden character, never sees the colon, and `IsNameValid` returns true. The same happens with 0xDF before '/', 0xF0 before '?', and 0xE2 before '|'.

For `IsNameValid` I do not need character walking at all. Every forbidden character is ASCII, and in UTF-8 an ASCII byte never occurs inside a multi-byte sequence. A plain `find_first_of` on the bytes is correct whatever surrounds them. `ContainsAnyOf` still needs real character boundaries, so that "абв" does not match "гд" through shared lead bytes. There I step with `DecodeUtf8Char` from the Cp1251 header. I expect it to move past one well-formed sequence, or past a single byte that starts none. A small `NextChar` wrapper returns that slice, and I use it for both the text and the character set.

Tests should pin the hidden-character cases above and check that "a\xFA\xFA\xFA" "b" is still valid. They should also cover that a malformed byte counts as one character ("a\xFA:b" contains ":"), that a lone "\xD0" matches itself, and that it does not match "б".